The gbxml reader and several other modules still use Abseil's flat hash map and set directly, each file pulling in the Abseil headers itself. All of these lookup tables should go through the project's one shared hash-table layer, so they behave consistently and can be managed in one place.

Today the `Thermal` struct in this header declares `construction_ids` as an `absl::flat_hash_set<std::string_view>` and `window_types` as an `absl::flat_hash_map<std::string_view, GlazingValues>`. It includes both Abseil container headers only for these two members. I want the header to include `flat_table/growth_safe_table.h` and declare the two members as `flat_table::Set` and `flat_table::Map` with the same key and value types. The comment that keys view the tree's text still applies, because the keys stay `std::string_view` and the table type does not change their lifetime.

I am making the same swap in the XML tree builder, dedup, interior parts, facade frames, binary result and daylight JSON code, so no file keeps its own copy of the Abseil includes. One file still keeps `absl::string_view` as a key type, so the goal is the containers, not all of Abseil.

The wrapper needs to cover every call these sites make. Across the files I am changing, that means `insert` (including a range and the `.second` result), `contains`, `emplace`, `reserve` and `operator[]`. It also needs hashing for pair keys. I still need to check how `read_constructions` uses these members. Build targets probably need their Abseil container dependencies replaced.

A test should confirm that `read_constructions` still gathers construction ids and glazing values by window-type id exactly as before.